Loading a Squish base for MSGID/REPLY linking keeps a private copy of every message's old replyto and replies fields in the scratch table. This costs scratch memory per message for data the mapped base already holds. Linking should drop that copy and still write only the fields that change.

Today the header declares chainFields and oldChainFields. oldChainFields hands out a per-slot pointer into table.format, sized by formatBytes. scanFrames fills it from each frame's header at xmsgReplytoOffset. writeReplyLinks later compares against it to skip unchanged slots. So every message carries 1 + replySlots words of scratch that only mirror bytes sitting in the mapped file. The frames are checked at load, and none overlaps another. That means the writer can read the old fields back with load32 at the same offset it stores to. The copy adds nothing.

I'll remove both declarations from this header and the comment line about keeping the reply-chain fields. chainFields moves into the writer's anonymous namespace, since only the writer uses it now. The writer reads the old values directly and probably wants a prefetch some headers ahead, because it now touches the base for every slot. The loader no longer reserves chainFields words of format space per slot. A test should pin down that unchanged slots cause no write access and that changed fields are stored exactly.